The code that splits a popup parameter's "|"-separated choice text lives in the view's controls panel. Other code that reads or checks parameter declarations needs the same splitting, and should not depend on the UI layer or copy the logic. The splitting should live alongside the parameter-table code. The UI and the tests should use that one shared version, and its behaviour should stay the same.

Right now vview::PopupChoices, declared in the controls panel header, walks the names string. It closes a choice at each '|' or at the terminating '\0', and it stops once it has `count` entries or reaches the end of the text. DrawValue uses it for the POPUP combo. The splitting is really about what the declaration says, not about drawing, so I want it next to CheckParamTable and Exact in the param table header. I'll name it vparams::SplitChoices(const char* text, int count) there, keep the same loop, and drop PopupChoices and its comment from the view. I'm moving it instead of having the view forward to a params copy, so there is only one definition. Making params include view code would put the dependency the wrong way round.

DrawValue has to call vparams::SplitChoices. The controls panel source probably already includes the param table header or needs to include it; I should check. The edge cases stay as they are: a null pointer gives an empty vector, and a count larger than the number of entries stops at '\0'. The existing test covers this: the mask and composite-mode popups give their declared choices, and "A|B" with a count of 5 gives {"A","B"}. It only needs the new name and the new include.